Ending qv-gui while batch runs are still going asks "Stop them and end qv-gui?", and today Enter answers Yes. One stray Enter kills the runs. Enter should answer No here. The program chooser should also list only runnable programs and folders, because programs here rarely have a distinguishing name ending.

The Ui header declares Buttons with three values: Ok, YesNo and YesNoCancel. The Qt message box always makes Yes the default for YesNo. A question whose Yes ends work therefore has nothing that lets the caller make No the default. I could add a separate default-button argument to message(). That would touch every implementation and every call site, though. A new Buttons value, YesNoDefaultNo, is smaller. Because other code compares against Buttons::YesNo directly, I'm adding an is_yes_no helper so the quiet test Ui, the event JSON and the event-line writer treat both values as "yesno". Existing recorded output then stays the same.

ChooserRequest also gets an executables_only flag. The Qt chooser can then restrict its listing to executables and folders. Name filters can't do that job on this host.

Tests should check three things. Enter in the Qt box answers Yes for YesNo and No for YesNoDefaultNo. The end-with-batch-runs prompt asks with YesNoDefaultNo. The box is wide enough to show its whole title.